When the birthday database file at start-up exists but is not a usable database of ours (cut short, damaged, emptied, the old program's Access file, a plain SQLite or text file, or a folder), the program only says "连接建立失败" and quits. The user learns nothing about what is wrong and has no way back. Such a file should be recognised and left untouched, so the user can be offered another file or a new database and the start can go on. Other open failures should say what the open returned. When compaction fails and the day has no backup, the user should see why.

Today `runStartup` compacts, then calls `store::OpenBirthDb(context.DbPath)`. If that fails it shows one fixed text, "本地生日数据库:" plus the path plus "连接建立失败 ", and returns `NoConnection`. A damaged or foreign file and a file merely locked by another program therefore end the same way. Compaction has the same flaw in its catch-all branch: `CompactOutcome::Failed` shows a bare "数据库压缩失败!". When compaction leaves the day without a backup, nothing persistent records it beyond the message box.

The caller has to be able to step in between "the file does not open" and "give up". To allow that, I am moving everything from compaction onward out of `runStartup` into `openDatabaseAtStart(messages, clock, context)`. The caller can then offer the way back and call it again with a new `context.DbPath`, without repeating the lunar table, skin, single-instance and location steps. Re-entering `runStartup` itself would not work, because those earlier steps are not meant to run twice. I am adding an `Unopened` result for this case. It shows nothing, because the caller decides what to offer, and `context.OpenError` carries what the open returned. For that, `OpenBirthDb` now takes a pointer to fill in.

The test for "unopenable" needs care. It should cover a file that exists and is either not a regular file, or is empty, or gave an error that `store::isDamage` recognises. It must not cover a file that is only held by another program or cannot be read. Those keep the old `NoConnection` path, whose message now appends `OpenError.description` so the user sees the real reason. A missing file is excluded by the exists check. When the open fails I reset `todaysBackup`, because a pending copy of a file we cannot use must not become today's backup.

For the backup notice, `compact` now takes the context and collects a short cause for each failing outcome. The `Failed` branch uses `compaction.cause`, which the store side now supplies from errno or the database error, in both the message and the notice. I set `DbNotice` to "今天的备份没有做成: " plus the cause only when there is no backup and there is a cause. This way `NotDue`, `Skipped` and `Compacted` stay silent.

The new-database notice moves. It used to be written right after a successful connection. It now lives in `runStartup`, set only when `openDatabaseAtStart` returns `Ready` and the file is new in the data folder. As a result a start that fails reading settings no longer carries it. One edge case: that assignment would replace a compaction notice. For a freshly created file compaction has probably nothing to back up, but this is worth a look.

In the tests, the old case that expected a Jet header to yield `NoConnection` and the connection-failure text has to go. In its place I want a table of spoiled files: truncated to 500 bytes, a flipped byte in the first page, emptied, an Access header, an unencrypted SQLite header, a text file, and a folder. Each row should pin down the cause the user is told and the choices offered, with the folder not offered "新建生日数据库". Each row should also check that the file stays byte for byte as it was when the user chooses "退出". The existing `NoSettings` case should keep passing unchanged.